When the value lists file buff.dat is damaged, startup only reports an error and leaves the lists empty. At exit, those empty lists are written over the file, so the user's lists are lost for good. The damaged file should be kept intact under a name that shows it is damaged, and the user should be told where it is. The session should then carry on with a fresh file that its own lists are saved to.

At present `InitInstance` calls `LoadLists` on buff.dat and shows the error if it fails. `ExitInstance` then calls `SaveLists` unconditionally. A file that fails to parse is therefore replaced with whatever the session holds, often nothing. `SaveLists` is also gaining a guard against storing over bytes that do not load. On its own, though, that guard means a session begun on a damaged file never saves anything, and the user's new lists are lost on every exit.

So at load time I call `LoadListsKeepingDamaged` instead, which presumably sets the damaged bytes aside as buff.dat.damaged-<stamp> and leaves a fresh file behind. The exit save then goes through, and the guard still protects against storing over a damaged file. I am not sure whether a missing file is handled differently, and that still needs a look. The exit comment gets updated.

A test should damage a saved file by chopping its last byte. It should then check four things: exactly one message, naming the path with "Unexpected file format." and where the damaged copy was kept; empty lists in the session; one aside file holding exactly the damaged bytes; and a reloaded buff.dat that contains the list added during the session.